Two small annoyances show up in the batch list while uploads are running. Uploaded pictures leave the list from the top. If the user has clicked a row there and then scrolled further down to look at other pictures, the list jumps back up each time that row goes. It should pass the current row on to the next one and leave the scroll position where it is. Also, when a row goes, the status bar's "Showing x of y" panel can flash up for a moment with a count that disagrees with the list, even when no filter is on. The count shown should always match the list.

When a record is released, ReleaseRecord deletes its ImageRow, and the row leaves the model. If that row was current, the view picks a new current index, which is the next row taking its place. QTreeView::currentChanged then scrolls to it, because auto-scroll is on. For a user who is looking halfway down an 80-row list, that is a jump back to the top for every uploaded picture. I want the removal to keep the current row handed on but skip the scroll.

Saving and restoring the scroll bar value around the delete would probably show a brief jump and would fight the view's own scrolling. Turning auto-scroll off for the whole list would lose the normal behaviour when the user moves with the keyboard. So I'm using the list's own view class. The list already has a TBatchView with a dataChanged override, and FView is still typed as a plain QTreeView, so I'm switching that member to TBatchView. The class gets a scoped guard, TKeepPlace, which ReleaseRecord holds only around row->Delete(). While the guard is active, currentChanged turns auto-scroll off, calls the base class, and turns it back on. It does this only if auto-scroll was on to begin with, so a view that has it off is left alone. Clicks and key moves outside a removal are unchanged.

The flashing count comes from wiring. updateShownCount is connected directly to the filter's rowsInserted and rowsRemoved. The filter gives up a row before the list's own model does, so at that moment VisibleCount and RowCount disagree. The panel, which is probably hidden only when the two are equal, gets shown with a wrong count and then hidden again. I'm putting a single-shot, zero-interval timer in between. Both the filter's and the model's insert and remove signals start it, and updateShownCount stops it so a direct call cancels a pending one. The count is then computed once, after control returns to the event loop, when both sides agree, and several changes in one pass collapse into one update. The model's signals are needed as well as the filter's, because rows the filter hides come and go in the list alone. Without them, "of y" would go stale.

The first test needs enough rows to scroll: 80 rows, click row 0, and scroll to half the maximum. It removes that record and checks two things: the current row is still row 0, now the next picture, and the scroll bar value is unchanged. The second test uses three rows with no filter. It confirms the panel is hidden, then counts Show events on it while one record is removed and another added, followed by processEvents. There must be no Show event at all, not just a hidden panel at the end. The test then sets a search text and waits for "Showing 1 of 3". It removes a row the filter hides and expects "Showing 1 of 2", which proves the deferred update still follows the model.